The library browser's table view needs its five-column model. Today QML has to create that model itself and wire it to a browser. That fails because this Qt's QML tools know list models but not table models. The browser should offer the table of its own rows, always paired with it, so the view just reads it.

Right now LibraryTableModel is a QAbstractTableModel that QML creates. It takes a browser through a settable property, keeps a QPointer to it and a list of connections, and it has to handle the browser being swapped or destroyed, so rowCount and data guard against a null browser. The QML tooling of this Qt handles list models but not table models, so I am making it a QAbstractListModel with columns, marked uncreatable. It will be built only by its browser, which is also its parent. That removes the null and destroyed cases, since the table can't outlive the browser.

In the LibraryBrowserModel constructor I create the table with `this` as parent and expose it as a CONSTANT `table` property. The header only forward-declares the class and uses Q_MOC_INCLUDE, and LibraryTableModel.h now forward-declares the browser too, so neither header includes the other.

A test should check that `table` follows the browser's resets and dataChanged across all five columns, and that its sortColumn changes when the browser's sort changes.